There is no single place to get the current user's preferences. Code that needs them has to read them on its own, possibly more than once, and risks keeping a previous user's settings after someone else logs in or the user is switched. Preferences should be read once per user, shared, and discarded whenever the current user changes.

Today `SetCurrentUser` stores the account document in the thread state, calls `SetCurrentUserId`, and then tells the run-time context. It numbers each stage with `step`, so `LogAndAbort` can report which stage failed. I am adding a lazily filled `cvPreferences` cache on `cvSystemInfo`. On first request it builds the object into a local, calls `Load(CurrentUserId())`, and only then stores it. If the load throws, nothing is cached and the next call tries again. `CurrentUserId()` should cover the no-user case by raising Error 5, which is the contract I am documenting. I still need to confirm that a read failure really reaches callers as a logged `cvAbort`, because this accessor has no catch of its own.

Invalidation belongs in `SetCurrentUser`. I reset the cache right after the id changes and before the run-time context is told, and give that reset its own step so that later failures keep distinct step numbers. `SwitchUser` probably goes through this path, but I need to check that. Tests should pin down four things: the same object comes back on repeated calls, a fresh object follows a user change, there is an error when no user is current, and a retry works after a failed load.